A modal form and a message box both need to disable the application's other windows while they are open, then re-enable them and reactivate whichever window was active before. Today each does this with its own copy of the window-collecting and restoring code. They should share one mechanism so both behave the same, and any later fix lands in both places.

Right now ShowModal enumerates the thread's windows with a local CollectEnabled callback and an EnumData struct, skipping its own handle and Application's hidden window. It remembers GetActiveWindow and disables the rest. Its restore lambda re-enables the live windows, hides the form, then reactivates the remembered window. TApplication::MessageBox has a near-identical copy with its own CollectEnabled that takes no excluded window. I will move this into one class, TDisabledWindows, declared next to TScreen. Its constructor takes an optional modal handle, collects and disables the windows, and records the active one. Enable and Restore are separate calls, and each acts only the first time.

ShowModal needs the two steps split. The windows must be enabled before the form hides, so activation passes to one of them rather than to another program. The earlier window is reactivated only after that. So the lambda calls others.Enable, then Hide, then others.Restore. A destructor alone cannot keep that order, because it would run after Hide. If OnHide raises, the destructor still finishes Restore. MessageBox can rely on the destructor alone. Tests should check that ShowModal and MessageBox still leave the other windows enabled and the earlier window active, including when OnHide throws.